Tests can only run a coroutine to the end and then look at its result. They cannot start one, act while it is still pending (end the session mid-request, or press save a second time) and check its outcome afterwards. We need a helper for that.

The helpers today are `detail::capture`, which turns a `QCoro::Task<T>` into a task yielding an `Outcome<T>`, and `await`, which runs a task until it finishes and returns that outcome. That is fine for straight-line tests. The new cases are about interleaving, though: `ApiClient::send` checking `sessionGeneration` after the request and after the refresh, and `ChangePasswordScreen` retrying only the local step. They need the task suspended while the test changes state. `await` cannot express that, because the test only gets control back once the task is done.

I'll add `start(task, out)`. It wraps the task in a small coroutine, `detail::captureInto`, that co_awaits `capture` and writes the result into `*out`. Reusing `capture` keeps value and exception handling in one place. The returned task is deliberately dropped, so this relies on QCoro tasks running eagerly and finishing even when detached, which probably holds but still needs a look. The caller has to keep `out` alive until the task ends, so the comment says so. A test should pin that `*out` stays empty while the task is suspended, and that it holds the value or the error once the task ends.